When I edit a query result in the SQL console and save, a value that does not suit its column is not refused. Typing "1.5" into an integer column, "abc" into a number column, "也许" into a flag or "2026-13-40" into a date column ends up as 0, as nothing, or as something other than what I typed, and I get no warning. The save should stop instead. The message should name the row, the column, the typed text and the kind of value the column expects. Nothing should be written, and my edits should stay in the grid so I can correct them.

In cmdResultSave, the value lambda turns each cell's text into a parameter for the update, insert or delete statements. Text and Memo columns get the text unchanged. Every other column gets a null when the text is empty and schema::toColumnValue(type, text) when it is not. That conversion probably follows Qt's toInt/toDouble style, where failure quietly yields 0 or an invalid value. So a bad entry is either stored as 0 or written as null, and the user is never told. The cause is that nothing checks whether the text actually parsed.

I will validate each type in the lambda itself, since that is the one place every written value passes through. I don't want to add an ok flag to toColumnValue, because other callers probably depend on its current signature. The text is trimmed first, so " 2.25 " is accepted. Int and Auto go through ParseNumber from core/Format.h, which means the include is needed. The result must be a whole number, checked as d == floor(d), with a magnitude below 9.0e15 so the qint64 cast stays exact. Float must parse and be finite. Bool accepts only 1, 0, true or false, case-insensitively, and is lowercased before conversion. Date and DateTime still go through toColumnValue, but the result has to be a valid QDate or QDateTime. Other types fall back to the old conversion. Text and Memo keep their untrimmed text, as they do now.

When a check fails, I throw Error with a message built from the row, the column name, the original untrimmed text and a short description of what the column wants. The lambda therefore needs the row index. The writes already run inside a Transaction within ui::Guard, so a throw probably rolls back that step and Guard reports the message. That gives "nothing written" without a separate pre-pass, and editing mode stays on with the grid untouched. I still need to confirm that Guard returns false and that the later code keeps the edit state when it does.

The deleted-key loop has no grid row. I pass -1 there, which would print row 0 if a check ever failed. Those keys come from values read back from the database, so a failure should not happen in practice. The update path converts the original key value with the current row index, which is fine.

For edge cases: an empty or whitespace-only cell becomes null, which clears a nullable column, as an empty cell did before. A number like "12.0" passes the integer check. Integers at or above 9.0e15 are refused, even though the column might hold them. That is a trade-off of parsing through double, and it seems acceptable here.

The test should be data-driven on a SysConfig row holding an int, a flag, a float and a date. Each case sets one cell and saves. It then checks the exact first message (empty when the save should succeed), whether editing is still active, that the typed text survives a refusal, and what the database now holds. The cases are: "12" is saved and "1.5" keeps 7; " 2.25 " is saved and "abc" keeps 1.5; an emptied float is stored as null; "false" is saved and "也许" keeps true; "2026-12-31" is saved and "2026-13-40" keeps 2026-01-02. Each case rolls back at the end.